Nodes that are drawn as pictures of their own, either because they carry filters or because they are cached as bitmaps, should land on whole pixels the way the reference player places them. The top left corner of their bounds should be rounded to a whole pixel, and the content should move with that corner instead of keeping its fractional position. Today such nodes probably sit at the same fractional offset as plainly drawn ones, so their edges and placement differ from the reference output. Ordinary nodes should keep rendering exactly as they do now.

When a node has filters or has cacheAsBitmap set, the renderer probably draws it into an offscreen picture and composites that picture onto the stage. Carrying the node's fractional device position into that picture makes it disagree with the reference. The reference rounds the top left of the bounds to a whole pixel and shifts everything by the same amount. So the fix belongs where the offscreen picture's origin is computed from the device-space bounds. I round that origin and translate the content by the rounding delta. I do not snap each edge separately, and I do not round only the matrix translation. Rounding only the translation would be wrong once the bounds origin is not the node's origin, and snapping edges would change the shape's width. The filter path and the cache path both need the same treatment, which probably means one shared helper rather than two copies.

The rounding mode matters. 10.6 has to go to 11, so this is rounding to nearest. Floor would give 10, and flooring is the common instinct when sizing buffers. I also need to check that negative coordinates round consistently. Plain nodes must not change at all.

The test uses a rectangle 192 by 200 twips, which is 9.6 px wide, translated to x = 10.6 px. Drawn plainly, it covers pixels 11 to 19 on row 15, counting a pixel as covered when its green is below 128. With an identity ColorMatrix filter, which forces the picture path without altering colour, or with cacheAsBitmap, it should cover pixels 11 to 20. That shows the content shifted by 0.4 px and was not clipped or stretched.